Reading a record currently grows a heap-backed list of field start positions for every record read, although a record has only a small, known number of fields. The field starts should be kept in fixed storage sized to the largest record instead. A test should guarantee that no catalogued record ever exceeds that size.

Today `LetturaRecord` keeps `inizi_` as a `std::vector<size_t>`. `leggi_numero` and `testo` push back the `inizio_campo()` of each field they read. `luogo` checks `campo` against `inizi_.size()` to report a field that has not been read yet. This means each record reader allocates its own vector, even though the widest record, a station's columns, has a known bound. I am replacing the vector with a `std::array` of that bound, 17 entries, exposed as a public constant so that other code can check against it.

Writes then go through an index instead of push_back. Since `prossimo` has already advanced `letti_`, the current field's index is `letti_ - 1`. In `luogo` the "not yet read" check compares against `letti_`, because the array's size is fixed. `prossimo` also has to refuse a read once `letti_` reaches the array's size, so that an over-wide record fails as a logic error and never writes past the end. The documentation test should assert that every catalogue record's `campi.size()` is at most the constant.